Watched local variables can show wrong values once the program moves on. When a local's location changes through its function (a location list, common in optimized code), the watch keeps the place it had when it was added. At a later halt it reads whatever register or slot that place holds now, often reused by something else, and shows that as the variable's value. Each halt should read the variable where it lives at its frame's current pc. Where it has no location at that pc, the watch should say it is optimized out rather than show a stale or wrong number.

Today `watch_place` and `watch_read_locals` trust the `WatchLoc` they are given: its kind, register, frame offset or expression are whatever the symbol side computed at one pc when the watch was made. `watch_frame` looks up each function's frame once per poll and gives back a CFA, whether it is innermost, and whether it was found or the stack was unreadable. It does not record the pc the frame stands at, so even a smarter resolver would have nothing to evaluate a location list against. `is_local` decides purely on kind, so a variable that happened to be a constant or had no location at add time is never treated as a local, even if it is one elsewhere in the function.

The cause is that a location list is a function of pc, and we flatten it to one entry at add time. The fix is to re-place such a watch at each poll, using the pc of the frame that holds the variable. I want the frame hook to also report that pc. For the innermost frame it is the core's pc, and I seed the frame with `regs[15]` so that without a hook it is still sensible. For a caller it is the call site, not the raw return address, which may lie past the call's location ranges.

I keep the probe layer free of DWARF, the way the frame-base hook already works: a second hook, `probe_set_relocate`, takes the stored `WatchLoc` and a pc and fills in a concrete place. I could instead copy the whole location list into `WatchLoc`, but its size is unbounded and the evaluation (CFA conversion, the expression dry run) already lives on the symbol side. So the watch probably carries a `moves` flag and references back to the unit and DIEs, and the symbol side reuses its `fill_location` at the new pc. A small `located` helper turns a moving loc into a fixed one for this poll. `watch_frame` caches per function, so calling it from both `watch_place` and `located` costs one unwind.

Edge cases drive the ordering. If the frame is not found, the existing not-in-scope or read-error reason must win, so `located` returns early and `watch_place` checks that first. If the frame is found but relocation fails or there is no hook, the result is `VAR_LOC_NONE`, and `watch_place` reports a new `WATCH_VAL_OPTIMIZED_OUT`. Relocation can yield a constant, so `watch_read_locals` has to write `const_value` bytes directly. It can also yield an expression, which must be evaluated from the relocated loc, not the original. Those two branches run only when the watch was actually placed; otherwise reading falls through to `watch_place`, which carries the reason. `is_local` must count any moving watch so the core is halted for it.

Beyond this file, the header gains the new enum value, the frame-hook signature with a pc out-parameter, and the relocate hook type. `WatchFrames::Frame` needs a pc field in the right slot of its aggregate initializer. `WatchLoc` needs the fields the relocator reads. Every consumer of `watch_val_state` probably needs to learn the new state's text, which still needs a look. The runctl side implements the pc reporting and the relocation through `elf_dwarf_locate`.

Tests should pin down a few cases. A variable whose list puts it in one register early and another later reads the later register when halted there. A halt at a pc outside every range reports optimized out, not a value. A relocation to a constant returns that constant. A missing relocate hook gives optimized out for a moving watch. A caller frame is located at its call rather than its return address. Non-moving watches behave exactly as before.